In the "Files of the last pass" dialog, a screen reader announces neither the state filter combo box nor the file table in a useful way. The "Show:" label is also not tied to the combo box. Keyboard and screen-reader users should hear what each control is and what it does. This matters because the dialog is part of the accessibility work across the window.

FileListDialog builds a QComboBox with the object name "stateFilter", fills it from FileList::FilterChoices(), and places an anonymous QLabel "Show:" next to it. Nothing links the label to the combo, so assistive tools announce the combo without a meaningful name. The RowTable that holds the pass's files has no accessible name either. The object names only help tests, not users. The main window and the installed add-ons dialog are getting accessible names in the same effort. The status tool tip there now points users to "Files of the last pass", so this dialog should match that wording.

I keep the label but hold it in a variable so I can call setBuddy on it with the combo. The buddy gives the label association and lets a mnemonic work if one is added later. "Show:" on its own is terse, though, so I also give the combo an explicit accessible name, "Show files in the state". I name the table "Files of the last pass" to match the status message. A test could check that both accessible names are non-empty and match these strings, and that the label's buddy is the filter.